This integration test carries its own private helper for launching the mower simulator in a child process and reading the pty path it prints first. Other tests likely need the same thing, and copying the fork/pipe/exec code into each one invites drift and subtle differences in cleanup. The launcher should live once in the shared test support code, taking the simulator binary path and its arguments. This test should use that shared version, and its behaviour should stay the same.

Right now the anonymous namespace defines a `Simulator` class. Its constructor opens a pipe and forks. The child routes stdout into the pipe and execs `BuildDir + "/quorvane-mowersim"` with `--no-pacing --exit-after 60` placed before the caller's arguments. The parent reads bytes up to the first newline and keeps them as the pty path. The destructor sends SIGTERM and calls waitpid. Nothing in this class is specific to this test except the hard-coded binary path and the default flags, so it is a natural candidate for the support directory next to RecordDialogDealer and ScriptedUser.

I plan to move it to a header under support, as `SimulatorProcess`, and have the constructor take the binary path as an explicit first argument. BuildDir is a per-test macro value, and the shared code should not depend on it. I am keeping the fixed `--no-pacing --exit-after 60` prefix inside the helper rather than at each call site. The call here then passes the binary path and the serial, type and event arguments, where today it passes only the serial, type and event arguments. Those flags need to stay in the shared version, or the simulator could pace itself or outlive the test. The headers for fork, pipe and kill probably go with the class, but this file may still need some of them, so I will check before pruning includes.

The edge cases carry over unchanged. If `pipe` fails, the pty stays empty and `QVERIFY(!mower.pty().empty())` catches it. If exec fails, the child exits with 127 and the parent reads EOF, which also yields an empty pty. The destructor only kills when `pid_ > 0`. The existing history-import test is the check: it should pass as before with the shared helper.